A URL load can deadlock when the main loop resumes a parked exchange while a callback for the same load is running on the worker thread. Both sides end up waiting on the same per-load lock: one side to release or re-take its hold on the main run loop, the other to finish its callback. Taking or releasing that keep-alive hold should never have to wait for a callback in progress. It must still behave as today: no new hold once the load has finished, and release only after onComplete returns.

Today the exchange adapter's releaseWork and holdWork take load_->mu_, the same mutex that guards everything else on the load. They check finished_ and emplace or reset work_, the WorkScope that keeps RunLoop::main() alive. Callbacks such as onBody and onDone probably run under mu_ on the worker thread. So when the main loop resumes a parked exchange and that calls holdWork or releaseWork, the main thread blocks until the worker's callback finishes. If that callback is waiting on the main loop, it deadlocks.

My fix is to give work_ its own mutex, workMu_, used only for the keep-alive. Reading finished_ would need mu_, so holdWork needs another way to know the load is over. I'll add workDone_, guarded by workMu_, and set it in finish() right before work_.reset(). I considered making finished_ atomic. That doesn't close the race: holdWork could see false, finish could then set the flag and reset work_, and holdWork would emplace a scope that is never released. Holding workMu_ over both the check and the emplace, with finish() setting the flag and resetting under the same lock, rules that out. begin() still holds mu_ and takes workMu_ only briefly, so the lock order is mu_ then workMu_. Nothing takes them in the other order, so there is no inversion. finish() keeps releasing after onComplete, so the main loop still waits for whatever onComplete posted.

A test should park an exchange and resume it from the main loop while a worker callback is blocked waiting on the main thread, and check that the load completes. Another should check that a holdWork arriving after finish leaves no scope, so the run loop can exit.